When a device call fails, the gateway only gets back a sentence describing it, such as "no reply", "port … lost" or "modem: BUSY". Anything that has to react differently to different failures would have to pick those sentences apart. Examples are a lost port versus a missing one, a dropped modem connection versus other modem trouble, or no reply versus a damaged reply. Each failure should come back as a distinct category together with the same wording it has today. The messages that users and logs see must not change.

Right now `FailureReason` turns a `DeviceFailure`, the COM number and the optional device path into a `std::string`. It switches on `failure.result`. Each library result other than `DCT_RESULT_FAILED` and unknown ones gets a fixed phrase. `DCT_RESULT_FAILED` goes to `ModemReason` when `DCT_REASON_IS_MODEM(failure.code)` holds, and to `PortReason` otherwise. `PortReason` distinguishes a missing path, the `common::PortFailure` classes and an open from a later call. Unknown results get a formatted text with the hex code. All of that detail ends up flattened into words. The device worker and its completions, and probably whatever decides on reconnects or status, can only get the category back by matching text. That is fragile and ties behaviour to message wording.

I want the function to return a pair: a kind and the words. The shared `common::Failure` with `common::FailureKind` fits, since the worker's outcomes already carry a `Failure`. So the new `FailureOf` returns that type and keeps every string exactly as it is now. `ModemReason` becomes `ModemWords`, because it now supplies only the words, and `PortReason` becomes `PortFailureOf`, returning the pair. I could add a second function that classifies separately and keep the string one. I won't: that would duplicate the switch, and the two would drift apart. A single function that decides both at once keeps kind and text consistent by construction.

The mapping needs care where today's code folds cases together with a ternary.

- An empty path is `kPortMissing`.
- `kMissing`/`kGone` are `kPortMissing` on open and `kPortLost` on any other call.
- `kInUse` is `kPortInUse`, and `kNotSerial` is `kNotSerial`.
- `kRefused` is subtle. On open it is really "not a usable serial port", so its kind is `kNotSerial`. Later it is `kRefused` from the library, which stays distinct from `kRefusedByDevice` for `DCT_RESULT_FLAGGED`.
- A stalled port, `DCT_RESULT_NO_PORT`, the fall-through `kOther` branch and unknown results all become `kOther`.
- Timeouts and checksum errors become `kNoReply` and `kDamagedReply`, and `DCT_RESULT_NOT_OPEN` becomes `kNotConnected`.

Modem failures need one split. `DCT_REASON_MODEM_CONNECTION_LOST` means the link dropped under a working session, which a caller likely treats like a lost port. It gets `kModemLost` and must be tested before the general `DCT_REASON_IS_MODEM` check; every other modem reason is `kModem`. Both still use `ModemWords` for the text, so the user-visible modem phrases don't change.

The header declaration and its comment change to the new name and return type, and it needs the header that defines `common::Failure`. Every caller of `FailureReason` has to move to `FailureOf`. Where a caller only wants text it should read the words out of the result rather than rebuild them. The places that do that still need a look when I update them. The unknown-result path keeps its `snprintf` into a fixed buffer and just wraps the text.

Tests should pin each `DCT_RESULT_*` and each `PortFailure` to its kind, with the words unchanged. That includes the open-versus-later split for missing/gone and refused, and the empty-path case naming `COM<n>` and DUCTA.INI. It also includes connection-lost yielding `kModemLost` while another modem code yields `kModem`, and an unknown result yielding `kOther` with its hex text. Most of all, a test should catch a swapped kind that leaves the message correct, because the message alone no longer proves the mapping.